The screen-reader and keyboard test that checks named controls and value scroll bars converts the expected text from Latin-1 again every time it recounts the labels showing the value. The expected text should be built once, and the test should keep its current checks.

For each scroll bar, the test tabs focus to it. A lambda, mostrati, gathers the range bounds EstrInizio and EstrFine and the trimmed text of every QLabel in the window. It then counts how many of them equal QString::fromLatin1(mostrato). The lambda runs before the key click, to set prima, and probably again afterwards to compare. So the same Latin-1 conversion happens inside the captured-by-reference lambda on every call. The expected string never changes between calls, so rebuilding it is pointless. It also makes the lambda depend on the raw char pointer rather than on a finished value.

I will build a const QString valore once, after the focus assertion, and have the lambda count that. I prefer this to converting every label back to Latin-1 because QString comparison is what the labels already give. The behaviour must stay the same: the count still covers the bounds and all labels. The existing before-and-after comparison across each bar and key already pins this down.